When the class file has to be rewritten in place, another user can swap a symbolic link into its path between the moment the tool examines the file and the moment it writes it. Today the write may follow that link and overwrite someone else's file. The tool should refuse instead, report that it cannot write the class file, exit with status 1, and leave both files untouched.

The tool first looks at the class file, and when it shares its data with another name (here, a hard link to other.as) it rewrites it in place rather than replacing it. The open for that rewrite probably goes by path and follows links, so the earlier look protects nothing once the path has changed. Looking again just before the open would only narrow the window. Opening with O_NOFOLLOW closes it, because the kernel refuses a final link with ELOOP, which gives the error "cannot write \"../xForest.as\": Too many levels of symbolic links". I also want to compare the opened descriptor's device and inode with what the first look saw, so that a swapped regular file is caught too. I still need to check how the existing error path words its messages.

A test cannot win that race by timing, so a library preloaded into the tool swaps the class file for a link to theirs.as at the right moment. This needs a new build target and a path passed to the test. The test pins down status 1, the exact message, theirs.as unchanged and other.as still holding oldClass. It skips when the preload cannot reach the tool, and it turns off ASan's link-order check.